Setting up a server database leaves it incomplete. Only the Levels and Operators tables and their relation are made at setup. The other tables (one-time grants, policy, lockout, profile, audit) appear only when something first needs them. On a server, the panels' role may only read and write rows, so creating a table later fails. The one-time grants also go wrong there: a panel's registry marker, left by some file it used before, can stop the grant from reaching the shared server database. Setup should leave a server database complete, and the grants should be decided by the database's own record.

Today `CreateOrCompleteDatabase` opens the target when it is a server path or when something is at the file path, and creates a new file otherwise. It then adds the Levels and Operators tables and their relation where they are missing. Every other table comes into being lazily: the grants table, the policy table, the lockout table, the audit tables and the new profile table. For a file that is harmless, because the panel owns the file. A server database is different. Its owner sets it up once, and panels then connect with a role that probably has only row rights, so the first lazy `CreateTable` from a panel would fail.

My fix is to make the whole schema at setup time, but only for a server. I am pulling the Levels/Operators/relation block out into `CompleteSchemaWithin(db, dbPath)`, which works on a database the caller already has open, inside the caller's transaction if there is one. When `IsServerDatabase(dbPath)` is true, it also creates each of the grants, policy, lockout and profile tables that is missing, and calls `EnsureAuditTables`. I prefer this to keeping tables lazy and sending creation through some privileged connection, because panels never hold such a connection. Creating everything for files as well would change what a plain file looks like, and file readers already treat a missing table as the default. With the helper on its own, the importer can reuse it. Its new-file path passes an empty path and keeps file behaviour. Its server path runs the helper inside the import transaction after checking that the database holds no levels or operators.

One thing relies on an assumption. Once the tables exist up front, an empty table must read exactly like a missing one. An empty Policy table must give the default policy, an empty Lockout table must mean nobody is locked, and so on. The readers still need a look to confirm this. I also need to check that `EnsureAuditTables` can safely run more than once, since setup may run again on a database that is already complete.

The grants are the second problem. `ApplyOneTimeGrants` currently skips a grant whenever the registry holds a marker for it, and writes that marker after `grantOnce` succeeds. On a server, that per-user marker describes whatever file the panel used before, not the shared database. So when the path is a server path, I treat every grant as not yet marked and write no registry marker. `grantOnce`'s own record in the database, which it probably checks, then decides alone. File behaviour stays as it is.

The check in the grants code uses `pg::isServerPath`, while setup now uses `IsServerDatabase`. I should make sure the two agree, or settle on one. Setup still opens a server database rather than creating it, since the component never creates one. Only the test that chooses between opening and creating changes.

Tests should pin down several things. On a server, setup yields every table: Levels, Operators, the relation, grants, policy, lockout, profile and the audit tables. Running setup a second time does not fail. A file still gets only Levels, Operators and the relation, plus levels 0 and 1. On a server, `ApplyOneTimeGrants` applies a grant even when a registry marker is present, writes no marker, and does not grant again once the database has recorded it. On a file, the marker still suppresses the grant.